When a quit signal arrives during a backup, the unfinished copy is removed before the quit request is handled. On a slow disk, removing thousands of files can outlast the quit's grace period, so the program is killed partway through. That leaves a half-removed copy behind. The cleanup should be allowed to finish, and then the quit should proceed.

When a backup stops, removeTreeAt unwinds the unfinished copy by listing each folder, unlinking files with a plain ::unlinkat and recursing into subfolders. A quit signal waiting during this unwind has only its fixed grace. The copy can hold thousands of files, and if removing them takes longer than that grace, the forced exit fires mid-unwind. Since each removal is real progress, I want every step of the loop to renew the quit grace. I would rather do that than lengthen the grace for everyone or skip the cleanup on quit. The event loop then handles the quit once the copy is entirely removed.

To test this, file removal has to be slow on demand, so I am adding a removeFile entry to BackupCalls beside removeFolder. It defaults to ::unlinkat with flag 0, and removeTreeAt calls it instead of unlinking directly. The test should raise SIGTERM partway through the copy and make each removal sleep long enough that the whole unwind exceeds the grace. It should then check that the result is Stopped, that the directory matches its state before the backup, and that the quit handler runs only after processEvents.